The names of port roles and target groups are written out by hand in several places: the area plot's legend, the target panel's row labels and the time-area texts. These copies can drift apart. Each name should come from one place so every screen spells it the same way.

In drawLegend, the plot keeps its own kNames array of "Exhaust", "Transfer", "Boost" and "Inlet". It picks the label with the same role index it uses for kColours and kDashes. That list only stays right while its order matches the PortRole enum and its spelling matches RoleName. The time-area code has its own copy too: a local groupName plus a capitalised helper. The panel has a third copy, kGroupNames. I will put RoleTitle and GroupName next to RoleName and GroupOf. RoleTitle upper-cases the first letter of RoleName, so the lower-case names stay the single source.

The legend will take its label from view.curves[i].role. Colour and dash still come from the tables indexed by role, so I leave those alone. RoleTitle assumes RoleName gives a lower-case ASCII word, and all four roles do. A test should check that each role's legend entry reads "Exhaust", "Transfer", "Boost" or "Inlet". It should also check that the panel's group labels still read "Exhaust", "Transfers and boost" and "Inlet".